The language server only advertises text sync and UTF-16 positions. Editors therefore never ask it for hover, completion, document symbols, formatting or quick fixes, even where those answers could be computed. The initialize reply should announce all of them so clients actually use them.

Today `server::capacita()` returns only `positionEncoding` and `textDocumentSync`. The map in `funzioni()` routes only `textDocument/codeAction`. I am wiring in hover, document symbols, completion with `[` as trigger, and formatting, and registering each with a default answer. A capability that is not declared leaves the client silent, so `capacita()` has to list every provider, including `codeActionProvider` restricted to `quickfix`.

The existing test compares the capabilities to `server::capacita()` itself. That is circular: it would pass whatever the function returns. I am replacing it with a literal JSON object holding the full expected set. That pins the exact shape, including `resolveProvider: false` and the trigger characters, and it catches any provider that is dropped or added by accident. The separate checks on `textDocumentSync` and `positionEncoding` become redundant, so I fold them into the literal. I add a comment explaining full-text sync and UTF-16 places.